When stamping a PDF, pages outside the selected range are copied through untouched. But a copy writes a box reference that points to no object as null, and readers can then show such a page differently than the original. This goes unnoticed today. Unstamped pages whose shown area could change in the copy should be refused, as stamped pages already are, rather than passed through silently.

Right now StampDocument loops over every page and calls StampPage only on pages that PageSelected accepts. The other pages are never inspected. The engine's PageGetBox already raises a refusal when readers disagree on a page's boxes, either in the file or in a copy of it, and that check runs on stamped pages through the box reads they do. On an unstamped page nothing reads the boxes, so a MediaBox or CropBox, or the nearest inherited one, that refers to no object passes through. In the copy that reference becomes null. MuPDF passes over null where it stops at the dangling reference, so the shown page can shift.

For each unselected page I ask tavex::PageBoxRefersToNothing first, and only when it returns true do I call PageGetVisibleBox, which reads both boxes and raises where the copy would show the page otherwise. I discard the result because the point is only to trigger the refusal. Checking first means ordinary unstamped pages cost only that check and don't risk unrelated refusals. A test should cover an unselected page with a dangling CropBox reference, directly and inherited, where the copy changes the visible area, and should expect the refusal. It should also check that a dangling reference the copy does not change is still accepted.